During a file search, the label that shows the folder being scanned takes each folder's full name. A very long path can widen the search window and shift its buttons, including "Fermer". The window size and button positions should stay fixed however long the folder name is, and the full path should still be available to the user.

Right now `runSearch` drains the batch on a timer and calls `label->setText(folder)` with the raw path. A QLabel's size hint follows its text, so the layout grows the label and with it the window, and the buttons move. A user reaching for "Fermer" to stop a running search can miss it. I could fix a maximum width on the label, but any fixed number is arbitrary. Instead I give the label an `Ignored` horizontal size policy (keeping the vertical one) and a minimum width of 1. Then its text never drives the layout, and I can elide the folder in the middle to `label->width()` using the font metrics. Eliding in the middle keeps both the drive and the last folder readable. The full path goes into the tooltip.

The label is optional, so both steps stay behind the null check. A test should run a search on a folder whose name is 200 characters and hold the worker until the label shows text. It then checks that the window size and the position of Button1's centre are the same as before, that clicking "Fermer" stops the search and closes the window, and that no "Fichiers trouvés" dialog appears.